The stress test that runs four writers past the tracking log's size limit checks its counts but never reports them. The figures quoted in docs/reliability.md, meaning entries written, entries refused and the final log length per case, cannot be reproduced from a test run. The test should print them.

The test in TrackingLog, FourWritersPastTheLimitLoseNothingAndKeepSections, already gathers `written`, `refused` and the final `text` for each case `c`. It asserts that `written + refused` equals `kWriters * kEach`, that `refused` is above zero, and that the log sits within one entry of `kLogTextLimit`. None of these numbers reaches the output. Anyone checking the reliability document against the code has to attach a debugger or edit the test. The simplest fix is one line of output per case, labelled with `c.what`, placed after the totals are known and before the settings-saver branch. That way every case reports its figures even though the later checks differ.

I'm using std::printf instead of a gtest message or a log macro. It prints on every run, including passing ones, which is the point, and it only needs `<cstdio>` included. `text->size()` is a size_t, so it needs `%zu`, while the two counts are ints and take `%d`. The assertions themselves stay as they are. This only adds output. A short comment should point to docs/reliability.md so the link between the printed figures and the document isn't lost.